Turn curves, the readings taken ten times a second during a turn, are not written by the recorder journal today, so they are lost from the event store. The journal should write each turn's curve so that curves are kept with the event and can be read back later.

The meter's journal interface now has hooks for curves. curveStarted fires with the contestant's order and the CurveSource (microphone, input name, floor LUFS, range LU) when a turn's first reading is taken. curveRead then fires for each reading, that first one included. The interface gives both empty defaults, so RecorderJournal currently ignores them and nothing reaches the EventRecorder. I want one row per curve, and I don't want a row with no readings, because the reader probably rejects an empty readings text as unreadable. So on curveStarted I hold the order and source in an optional pair. On the next curveRead for that same order I pass the source plus this first reading to m_recorder.curveStarted, then clear the held value. Every later reading goes to m_recorder.curveRead.

EventRecorder must gain those two calls and write the rows. That still needs a look. It should probably also append readings to the latest row for that order, since a turn measured again starts a second curve. Matching on order matters: if another order's reading arrives first, it passes through unchanged and the held curve waits. A test should check three things. A start followed by readings gives one row whose first reading is the first one taken. A start with no reading writes nothing. A second start for the same order makes a new row.